Queries that filter the log by date with the Access-style form "DateValue(DataQso) >= DateValue('01/06/2003')" (or with cvdate on the right) give correct answers but cannot use the index on the date column, so every such filter scans the whole Log table. Date filters are common in the log window and reports, and they get slow as the log grows. A date condition of this shape on a stored date column should be served by that column's index. Results must stay the same for =, <, <=, > and >=, and other DateValue uses must keep working.

Today `translate` walks the tokens and handles LIKE and other words in place, but leaves a DateValue call as an ordinary function call. The column side then becomes a function of DataQso, and SQLite cannot match a function result against the plain index on the column. The literal side is not the problem. What blocks the index is the wrapper around the column. The stored value is ISO text, "yyyy-MM-dd hh:mm:ss" as the test data shows, so a comparison on whole days can be written as a half-open range of text on the bare column.

So I recognise the full pattern at the DATEVALUE word, and only when it sits in call position: open paren, a single column (Word or Ident), close paren, one of the five comparison operators, then DATEVALUE or CVDATE around a single string literal. I parse the literal with `parseDateText` from JetText and produce day and next-day strings with `quoteString`. The mapping is: = gives col >= day AND col < next; >= gives col >= day; > gives col >= next; <= gives col < next; < gives col < day. I wrap the result in parentheses. I put the text into the DATEVALUE token and blank the tokens that follow, which keeps the indices stable for the rest of the walk. I prefer this to an expression index on DateValue(col), because that would need schema changes on every database and would tie the index to the exact function spelling.

The edge cases decide where I must refuse. If the literal is not a date, I leave everything as written so the engine still reports it, rather than quietly building a wrong range. CVDATE keeps the time of day. With a non-midnight time it is not a whole-day comparison, so I refuse it. Only CVDATE is checked for this: for DATEVALUE I take the date part only. Comparing a column with a column, as in DateValue(DataQso)=DateValue(DataQso), has no string literal and stays untouched. A DateValue in the select list has no operator after it and stays a function. To keep precedence intact, the token before the call has to be the start of the statement, an open paren, or WHERE, AND, OR, NOT, ON or HAVING. The token after the closing paren has to be the end of the input, a close paren, a semicolon, or AND, OR, ORDER, GROUP, HAVING, LIMIT or UNION. Anything else, such as "+ 1" after the closing paren, could attach to the replaced expression, so I bail out.

The dialect file needs the JetText header for `parseDateText`. I should still check that `quoteString` and `unquoteString` handle the quoting forms the translator accepts. The existing DateValue function mapping stays in place for the cases I decline.

Tests should pin down results and the plan. Equality on one day counts the right rows, including the unpadded "1/6/2003" form. A > and < pair counts the right rows. DateValue of a column in the select list still returns the date text. Column compared with column still matches every row. A translated >= / <= pair on DataQso shows USING INDEX in the query plan and no SCAN of Log.